The tests that make another program hold the database file take far too long. Each one keeps the file for 15 seconds, which is well beyond the longest wait the program itself makes. The same 15-second figure is also used as the timeout for unrelated events, such as a dialog being answered, a notice being counted, a child process finishing, or a row being committed. This mixes up two separate ideas and makes the suite slow. The hold should be only as long as it needs to be, and event waits should get their own generous limit.

Right now a single constant, kHeldMs at 15000, serves two purposes. The other program in these tests holds the file for that long. The same value also bounds waits on events: DialogAnswerer::waitUntilAnswered, the QTRY comparisons on told.count() and on the committed row count, child.waitForFinished, and the QTRY on the recovered recordName after reopening the local database. Every test that meets a held file therefore sits for 15 seconds. That is far more than the program's own waits need, because the longest of those is probably the connection pool's 5 s.

The hold length has one job. It must outlast every wait the program makes, so that the program really meets a held file and has to give up or retry. It does not need to be any longer than that. I'll set kHeldMs to 7000, which clears the 5 s pool wait with some margin, and update the comment to name that 5 s as the longest wait.

The event waits have a different job. They guard against a hang, and on a loaded machine they should be generous, since a timeout that is too tight fails the test for no real reason. Tying them to the hold length is wrong both ways. If they were left on kHeldMs, shrinking the hold to 7000 would make them tighter, which is a risk on slow runs. So I'll add a separate kEventBoundMs of 30000, described as the time after which an event that has not come has hung. Every wait that is about an event rather than about the hold will use it. kHangMs stays at 2500, since it measures something else: the longest gap the GUI watch may show.

One check deserves care: the wait until other.heldMs() >= kHeldMs. Its condition still compares against kHeldMs, because it really is asking whether the hold has run its full length. Its timeout was kHeldMs + kHangMs, which borrowed the hang figure as slack. The slack is really about the event arriving late, so the timeout becomes kHeldMs + kEventBoundMs. This check is also what makes the 7 s hold actually show up in the test. If the program waited longer than the hold, the later assertion would catch it: no requests to kUploadPath, and a single told notice while the end is retried every second.

Since kHeldMs is still used for the hold itself wherever the other program is started, I should check that no remaining use of it is really an event wait. In the lines I am touching, every event wait moves to the new constant. The child-process test that kills the child also waits on the child finishing, which is an event, so it moves too.

What the tests should pin down stays the same. The dialog is answered with the proposed name. The record is cleared and the status shows 未使用. The teacher is told exactly once. The longest GUI gap stays under kHangMs. Once the file is released, the row count settles to 0. After a kill, the record is recovered under its name. The only change is that a held-file test now costs about 7 seconds instead of 15, while slow event arrival gets more room than before.